Some WAVE files carry a chunk after the end that their RIFF size gives, because a tool appended it (a LIST or metadata chunk, say) without updating the size. Today we stop reading chunks at the stated RIFF end and treat everything after it as an opaque tail, so such a chunk is not recognised as a chunk and is carried through a save as loose bytes outside the RIFF body. A whole, well-formed chunk like that should be read as a chunk. Trailing non-chunk data, such as an ID3v1 tag, should still be kept untouched after the last chunk.

Right now `open` computes `riff_end` with `riff_end_of` and stores it in the layout. `read_chunks` then refuses any chunk whose header starts at or past it. Afterwards `riff_end` is raised to `walked_to` if the walk went further, and the writer copies `[riff_end, file_length)` as the tail. So a chunk sitting just past a stale RIFF size never enters `chunks`. It only survives as tail bytes, and on save it ends up outside the body we rewrite.

I don't want to drop the RIFF size entirely, because then any trailing junk would be parsed as chunk headers. An ID3v1 tag or padding after the body could produce a bogus chunk. My compromise: inside the stated RIFF end, accept chunks as now. Past it, keep walking only while the header's id is four printable characters (0x20 to 0x7E), which every real RIFF writer produces, and stop at the first one that isn't. The comment will also say that only whole chunks count out there. I need to check that `walk_chunks`, or the rest of the lambda, really rejects a chunk that runs past the file end. Otherwise a readable-looking tail such as "TAG" plus a title could be swallowed. The data-chunk exception, which counts what is actually there, stays as it is.

With that, the layout no longer needs `riff_end` as a field. `riff_end_of` becomes a local in `read_chunks`. The field turns into `tail_at`, meaning where the last walked chunk ends, and is set straight from `walked_to`. The write path copies `[tail_at, file_length)` instead. The `max` with the RIFF end goes away because the walk now decides where the tail begins. Any other users of the old field still need a look.

Tests should cover three cases. First, a file whose RIFF size omits an appended LIST chunk: the chunk appears in `chunks`, and after a save it sits inside the body. Second, a file with an ID3v1 tag after the body: the tag is reproduced byte for byte after the last chunk. Third, trailing bytes with a non-printable id, which stay tail. A file whose RIFF size is sound and has no trailer should behave exactly as before.